The chart command of ombrix-cli can only write a PNG picture. It has no way to put a title above the chart, and it cannot draw the ETV Diagram (tab 7) or the Prediction (tab 11), which the object pane in the program shows. I want the command to also write an SVG document with --svg instead of --png, and to accept a title with --title. It should draw tabs 7 and 11, and the Prediction should take a start Julian date (--from), a span in days (--days) and an observing site (--site LAT LON). Batch plots and chart checks should cover what the program shows.

Today RunChart parses --tab, --png, --size and --series, builds a TBuildRequest and hands it to ombrix_lc::DrawChartTab. That function builds the pane and renders it straight into a vimage::CImage, which RunChart then saves as PNG. Because the pane is made and thrown away inside DrawChartTab, the command never holds it. So the pane's own choice of output format, vector or raster, and its title are out of reach. DrawChartTab's switch also only knows the plain, compressed, phased, fit and mirror tabs.

I'm switching the command to the new BuildChartTab. It returns a std::unique_ptr<CLightCurvePane>, or null with a reason in why for a tab without a chart. I prefer this to adding an SVG twin of DrawChartTab, because the build step stays shared and one small WriteChart decides the output. For SVG it calls pane.DrawSVG and writes the document with FIO::ReplaceFileContentsA. For PNG it calls DrawImage and image.Save. Both get the width, height and title. The promise that an existing file is replaced only when the new one is written whole then holds for both formats. The printed line names whichever path was given.

The new options need care. --png and --svg are exclusive, and one of them is required alongside --tab; the error messages say so. --title defaults to an empty string. --from and --days go through NumberOption. --from 0 means now, and --days must be more than 0 and no more than 3650. --site is the awkward one: it takes two numbers, and a negative latitude or a west longitude like -5 would look to ParseArguments like a flag or a positional word. So TakeSite pulls "--site LAT LON" out of the words before the normal parse and passes every other word through. It fails with one message when a number is missing or unparsable, or when the latitude lies outside -90 to 90 or the longitude outside -180 to 180.

The request then carries predictionStart, predictionDays and the site coordinates, zero when --site is absent. The help promises no altitudes without --site. I need to check how TPredictionSite and CPredictionPane tell an unset site from a real one at 0°, 0°. If zero coordinates alone don't suppress the altitudes, the request needs more than latitude and longitude. The tab 7 chart comes from ShowETV, which fills O-C values from the enabled minima and leaves an empty chart when the period is 0. Tab 11 comes from ShowPrediction on a CPredictionPane. Both live on the pane side; the command only has to route to them.

Elsewhere, the header gains BuildChartTab and the prediction fields in TBuildRequest. The usage text has to list the new options, the two extra tabs and the SVG output, and its last line now says "chart <out> ...". The command needs <vector> for the word list, fio_replace.h, and the shared arguments header for ParseNumber and NumberOption.

Tests should pin the usage errors: both --png and --svg given, neither given, --days 0 and just above 3650, --site with one number, and a latitude of 91. They should show that "--site -33.9 -18.4" parses rather than being taken as positional words. A run with --svg should produce a file and print its path. A failed SVG write should leave an existing file untouched. Tab 7 on an object with period 0 should still succeed with an empty chart, and an unsupported tab should still exit with status 1.